The shipment-save declarations (ShipmentRecord, InvoiceRecord, Relief, Draft and their neighbours) have trailing comments padded by hand into wide, uneven columns. They do not match what the project's formatter produces, so running it over the file rewrites whitespace and buries real changes in noise. The same is true of the matching source, the shipment search header and the order-save tests. Bring these files to the formatter's layout so a formatting check passes cleanly. Behaviour, member order, defaults and comment wording must not change. This is layout only.

The header declares the records the shipment save writes: ShipmentRecord, ShipmentLineRecord, InvoiceRecord, ReliefLine, Relief, ScanBatch, DraftLine, Draft and Outcome. Many members carry a trailing comment, and those comments are pushed out to roughly a common far column with runs of spaces. The padding is not consistent. The fob/shipMethod line and the shipTo/billTo line sit at one column, the single-field lines at another, and some comments in Relief use yet another. It reads as hand alignment that drifted as fields were added.

The formatter aligns trailing comments differently. Within a run of consecutive commented lines, it puts each comment one space past the longest code on those lines. A lone commented line just gets a single space before its comment. That is why running the formatter touches almost every commented member here, and why unrelated edits to this file would pick up whitespace churn. The cause is only the mismatch between the hand layout and the formatter's rules, not anything in the declarations themselves.

I have three options. I could wrap the blocks in formatter off/on markers. I could loosen the formatter's settings so it keeps the hand alignment. Or I could let the formatter's output stand. The markers would leave exceptions scattered around the codebase, and a settings change would affect every other file. So I accept the formatter's layout and apply it to everything it flags in one pass. That covers this header and the files that change with it: the save source, where one-line helpers become full bodies and long query calls are re-wrapped; the search header's Criteria, Row and Line comments; and the order-save test, whose data rows are split onto separate lines. Keeping it all in one pass keeps later history clean.

The details to watch are the grouping effects. In ShipmentRecord, the location, fob/shipMethod and shipTo/billTo lines form one block, so their comments line up after the longest of the three. Pairs such as subtotal/total, qty/savedQty and shipmentId/editing align as pairs. Single lines like revision and invoiced get a single space. The shipTo comment ends in "unless:" and reads on into the addressWrite member below it. That still works, because the member order and the comment text stay exactly as they are. I have to make sure no comment is reworded, truncated or moved to a different member. Once alignment is normalised, those comments are the only documentation of behaviour such as "written when the row is added only" and "stored as given (4 decimals)".

Nothing about types, defaults, order or the declared functions (writeShipment, writeInvoice, lookUpTerms, relieveStock) may change. The generated code should be identical. The one thing I can't confirm from these lines is whether the formatter configuration itself also needs attention; I still need to look at whether a matching config is already in place, or the next run may undo this.

Since there is no behavioural change, no new test makes sense. What should pin it down is this: the project builds, the existing suites (the order-save tests included) pass with unchanged expectations, and a formatter check over these files reports nothing left to change.